The screenshot tool that renders the editor's panels for documentation does not cover two views of the text field editor that changed recently. The first is a new text field as the editor now opens it: scrolled to the top, focus in `Text`, and the Apply/Cancel buttons below the scrolled part. The second is the column chooser that "Столбец…" opens with the demo sheet's columns. Both views should be captured along with the existing shots. The run should report a failure if the chooser does not appear or something else opens instead, so the docs cannot silently go stale.

The tool already walks the main window through a series of panels: spelling, replace and page sizes. Each one is clicked open, captured with shootPanel or a grab, and closed, and any problem is counted through fail so the exit code turns nonzero. The editing area, `AddOpt`, now opens each panel at its top with the focus in the first edit. Its buttons sit outside the scrolled part, and the text field panel gains a "Столбец…" button that offers the workbook's series. None of this has a picture yet.

For the fresh text field I want the shot to show the reset actually happening. So before clicking `CreateTextField` I scroll `AddOpt`'s vertical bar to its maximum, which needs QScrollBar included. The earlier shots may leave the area anywhere, and a shot taken from a scrolled state proves the panel opens at the top. Then I capture it as "panel-text-fresh" and cancel.

The column chooser is modal, so clicking `ColumnBtn` blocks inside its exec. A QTimer polling every 10 ms for QApplication::activeModalWidget is the simplest way in, and it matches how a modal gets handled elsewhere. When a modal appears I stop polling. If its objectName is not "ColumnChooser", most likely a QMessageBox saying the sheet has no columns, I report its text (or its name) through fail. Otherwise I grab it to column-chooser.png and print the path. Either way I queue a reject so exec returns. If no modal ever appears, the flag stays false and that is a failure too. Finally I cancel the field.

I still need to check that the chooser sets that objectName and that the demo project links a workbook. The field-editor tests already cover the behaviour itself, so the added value here is the images.